The PulseDevice tests still carry the guard for the live stream's wake bug. That bug is fixed and the guard is always on, so the skip paths and the "first key is exempt" loop start are dead code that reads as if the problem were still open.

The tests also build the expected rhythm of keyed signs in two places. There is a helper for one sign, and a separate lambda inside the placed-tones test for a run of signs.

I want one way to describe signs keyed in a row, and no dead switch left behind. The wake bug should still be noted where the test that guards it lives.

Right now `kWakeMended` is a `constexpr bool` set to true, with `kWakeNotMended` as its message. `FirstSignAfterStartUpIsHeardWhole` and `SignAfterARestIsHeardWhole` both begin with `if (!kWakeMended) GTEST_SKIP()`. `KeyAfterARestSoundsAtTheSameDelay` starts its length check at `kWakeMended ? 0 : 1`. Since the flag is true, none of these tests ever skips, and the loop always starts at 0. Deleting the flag and those branches changes nothing about what runs. It only removes a switch that suggests the wake is still broken.

The comment on the flag explains something worth keeping. The wake used to write frames that the server played before their rewrite arrived, which put a blip about 70 ms ahead of a sign and cut its first element short. I'll move that note into the comment on `SignAfterARestIsHeardWhole`, since that test now pins the fix. I'll phrase it as past behaviour.

The second issue is duplication. `signRhythm(const std::string&)` builds one sign: an element, then a dot's silence between elements. `PlacedTonesLandOnTheirExactFrames` has its own `rhythm` lambda for several signs. It puts `3 * kDotMs` between signs and splices in each sign's `signRhythm`.

I could leave the lambda and add an overload. Instead, `signRhythm` will take a `std::vector<std::string>` and do both jobs. For each code it walks the elements, and before every element except the very first in the whole rhythm it pushes a silence. That silence is `3 * kDotMs` when the element opens a new sign and `kDotMs` otherwise. One sign then comes out exactly as before, and a run of signs comes out exactly as the lambda made it. Callers that want a single sign pass `{code}`. That covers `playSign`, which drives the device from the same rhythm, and the two single-sign expectations. The placed-tones test passes `opening` and `text` directly.

One edge case differs from the old lambda: an empty code string. The lambda would push a dash's silence for it and then add nothing, which leaves a dangling silence or a doubled gap. The new function pushes nothing for an empty code, because the inner loop never runs. An empty string is not a keyable sign, and `opening` holds three non-empty signs; `text` is probably the same, but I'll check. A rhythm also still never starts with a silence, because the first push happens only when the rhythm is non-empty. That keeps the tone-first alternation that `expectRhythm` and `playSign` rely on.

Other helpers in the test support code are being tidied in the same spirit: a shared `speakerSign` and a more general `left` in the timeline tests. None of that touches this file's logic. Here I only need to update the call sites of `signRhythm` and drop the lambda and the flag.

No new test is needed. The existing tests are the check. `FirstSignAfterStartUpIsHeardWhole` and `SignAfterARestIsHeardWhole` must still match `.---` within `kSignElementMs`. `KeyAfterARestSoundsAtTheSameDelay` must hold every key, including the first, to 60 ms within `kFrameExactMs`. `PlacedTonesLandOnTheirExactFrames` must match both runs frame-exactly against the rhythm from the unified helper, which confirms the inter-sign gap is still three dots.